The preview draws every surface in a flat colour chosen by its texture slot, even when the model's class file names a texture for that slot and the image sits right beside the model files. The preview should show the model textured the way the engine draws it. It should find the named image whatever the case of its file name, in PCX, PNG, TGA, BMP or JPG, with PCX preferred. Masked surfaces should leave out transparent texels. A missing or damaged image should be reported and leave that slot flat. `--flat` should keep the old flat look.

Today the rasteriser fills each triangle with one colour from a fixed palette indexed by texture number, with an opacity that blends without writing depth. That is all the preview can show, so a model whose class file names textures looks nothing like it does in the engine. The per-pixel fill has to change. Instead of a colour and an opacity, `Tile::Fill` should take a paint callback that can ask for the interpolated U and V at a pixel when it needs them, and can decline the pixel so a masked texel is skipped. Depth should be written only when the triangle writes depth and the pixel was painted. The flat palette stays available through `FlatColour`, because slots without a usable image still need it.

How a surface is drawn should follow the engine. That means an `EngineLook` built from the attribute byte, with translucency checked before modulation, and unlit surfaces showing texels as they are. Unlit is what makes a test possible: with lighting off, the colour at the middle of each quarter of a front-facing square is exactly the texel colour.

The test file needs helpers that a texture test elsewhere will probably want too: writing the model, running the preview, reading the PNG back, the background colour and the silhouette box. I'll move them out of this file into a shared preview_support.h. That header can also hold the texture fixtures: a four-colour quarters image as PCX (optionally with index 0 in the first quarter for masking) and as PNG, the class file that names it for slot 0, the square, and the pixel at the middle of each quarter. `FindProgram` is needed outside the real-data header now, so it moves into the tool-run support as a plain function.

The cases the test has to pin down come straight from the behaviour wanted. First, a PCX whose name differs in case from the class file must be found, and it must win over a PNG of the same stem. Second, masked with PCX drops palette index 0. Third, masked with PNG drops alpha below 128. Fourth, with no image at all the preview prints "Slot 0: no Quads.pcx, .png, .tga, .bmp or .jpg beside the model; it keeps its flat colour". Fifth, a PCX with its palette cut short prints that it is left out and why, keeps the flat colour, and does not fall back to the PNG beside it. Sixth, `--flat` ignores a good texture. In every case the summary line must stay the same and follow any slot message, so I'll compare the whole standard output.

For each quarter the test checks either the expected colour or the background. The expected flat colour is slot 0's palette entry, 230, 159, 0. I'll use a tile size of 256 and the front view so the quarter middles land well inside the square.

Other work follows from this. The bundled example should gain real textures, two facet PCX files for the gem's crown and pavilion, so the feature shows up out of the box. The PCX decoder is new input parsing, so it gets a fuzz target. That means the seed writer takes a fifth directory and writes PCX seeds, including runs that cross lines and a palette cut short. The build and fuzz scripts that call the seed writer will need a look so they pass the new argument.